When we print to PDF from the mail viewer, the rich editor, reports or the row printout, some text does not reach the PDF's text layer. Latin letters and digits set in a Chinese main font are one case. Searching or copying from the PDF then misses that text. Every printed glyph should be findable as text.

Today each print path uses the fonts as they are. MailViewer::printPage calls print directly, TRichEdit2::Print clones the document and lays it out, toQFont builds a plain QFont, and printRows sets the caller's font. With normal text shaping, some glyphs probably lose their one-to-one link to characters, and mendTextLayer cannot recover a name for them. Asking Qt for QFont::PreferNoShaping should keep that link. So I want one helper that ORs this flag into a font's existing style strategy, and a second helper that applies it to a whole document. Setting the document's default font is not enough, because fragments with their own char format, such as a CJK family, override it. I therefore also merge a format carrying only the style strategy over the whole selection, which leaves the other properties alone. A large rewrite of the document is not needed.

Callers must change too. The mail viewer should print a converted clone rather than the live view. That clone needs the original document as its parent, so that images already loaded still resolve, and it has to be deleted afterwards. Reports should take the print font in toQFont itself, so the preview, layout and print all measure the same way. Unshaped text may lose ligatures and kerning, which I accept. The test should add a line in a CJK family that mixes Latin and digits, and check that this line appears in the extracted PDF text.